Typing fast into a text field loses keys. The field's editor draws a frame every presenter interval and takes only one key per frame. A burst of keystrokes, such as pasted or scripted input, or a fast typist, can therefore overflow the key queue before the editor catches up. Every key of a burst should land in the field, Enter should still end editing, and keys behind Enter should stay queued for the program. The benchmarks should also show that a burst costs less per key than slow typing.

Right now TEXTBOX_EDIT runs one pass per frame. Each pass reads a single key with INPUT_KEY_KEEP_CLOSE, hands it to gui::edit_key, then ends on Enter, a close request or a click outside the field. Because a pass lasts a presenter interval, a queue filled faster than that keeps growing, and past its capacity keys drop. The fix in the editor is to drain every waiting key inside a pass before drawing again. It stops at the first Enter or close key and leaves whatever follows in the queue, so the program can still read it and the close request still reaches the program's close test. The outside-click check becomes the starting value of the done flag, so a click still ends editing even with no keys waiting. The other option would be a larger queue, but that only moves the limit and still spends a full frame on each key.

In this benchmark file I want to measure it. The benchmark is one TEXTBOX_EDIT session of 15 letters and Enter, 16 keys in all. That is a full queue, so nothing should be lost even under the old one-key-per-pass code, which makes the comparison fair. The keys arrive `spacing` ms apart: 0 for all at once, 10 for slow typing. I report one item processed per key. I also add a counter, virtual_ms_per_key, taken from headless::now_ms, because the cost I care about is mostly virtual presenter time rather than CPU. If the text length isn't 15, the run should skip with an error so a lossy run can't report a good time.

A GUI test should pin the behaviour. It types twenty letters and Enter one millisecond apart and checks all twenty arrive. Then it types "xy\rz" all at once and checks that editing stops at Enter and that "z" is still there for INPUT_KEY.